The network and USB transport classes each declare the same thing: a 5000 ms keep-alive wait, a constructor taking an owner and device id, a destructor, and OpenLink/CloseLink overrides. They differ only in the link type. Drop the duplication so both transports share one definition and cannot drift apart.

Today LNetProc and LUsbProc each derive from LFramedTransport over their own link type. Each one declares kKeepAliveWaitMs as 5000, an explicit constructor taking LLinkOwner* and a deviceId that defaults to 1, an overriding destructor, and OpenLink/CloseLink overrides. Their comments describe the same behaviour: raw 64-byte units until the first frame is handed over, then frames. The USB comment also says the keep-alive timer is created first and the link opens after it. The duplicated bodies probably live in each .cpp file.

I want one shared template, LChunkTransport<Link>, in link/ChunkTransport.h, and each concrete class just inherits its constructors. That is better than adding a per-link base, because the link type is the only thing that varies. The template has to carry the keep-alive constant, the deviceId default of 1, and the timer-before-open order. Both .cpp files need their now-redundant definitions removed, and anything that reads LNetProc::kKeepAliveWaitMs or LUsbProc::kKeepAliveWaitMs needs a look. A test should pin down the 5000 ms wait, the default device id, and the switch from raw units to frames for both link types.